The benchmark helpers can measure the process they run in, but they have no way to time another program from start to finish or to read how much memory it used at its peak. We want to compare against external tools that do the same job, so the benchmarks need to run such a program to completion, with its output dropped, and report its exit status, wall time and peak resident memory. The "machine's limit" decode measurement also lives inline in the canvas bench and should be reusable by other scenarios.

Right now runCanvasBench reads the 25 tile files into memory itself and times QtConcurrent::blockingMapped over decodeTileImage at 40 × 30 inside a medianMs lambda, printing "limit decode failed" on a short or null result. Any other scenario that wants the same baseline would have to copy that block. I'll lift it into the shared helpers as limitDecodeMs(paths), keeping the behaviour the same. Files that fail to open are skipped, as before. The bench then reduces to one report call.

For timing an external program, the helpers' residentMb and peakResidentMb read the current process's status, so they can't see a child. I'll spawn the child with posix_spawn and reap it with wait4, which hands back a rusage. Linux gives ru_maxrss in kilobytes, so dividing by 1024 yields MB. Wall time comes from a QElapsedTimer started just before the spawn. A file action opens /dev/null on stdout so the tool's output doesn't flood the bench report. stderr stays attached so errors still show. I prefer this to QProcess because QProcess would need its own way to get the child's peak memory, which wait4 already gives.

The result is a small ChildRun struct. status is -1 unless the child exited normally, in which case it holds WEXITSTATUS. If the spawn or the wait fails, ms and peakMb stay 0 and status stays -1, so callers can tell a failed run apart. argv[0] is passed straight to posix_spawn, not posix_spawnp, so callers must give a path. The QByteArrays backing argv must outlive the call, so I keep them in a vector. The file actions must be destroyed on every path. The new code needs spawn.h, sys/resource.h and sys/wait.h. A test should check that running a program that exits with a known code reports that status, a positive time and a nonzero peak.